The camera layout names ("Quad", "Five Plus One", "Six", and so on) are spelled out separately in the camera button panel's layout popup, in the layout menu, and in the wall tile placement naming. Each copy carries its own translation context, so translators see the same words three times and the copies can drift apart. The names should come from a single place, so every part of the UI shows the same translated name for a given layout.

In CameraButtonPanel the constructor builds the right-click layout popup from a local array of seven mode/caption pairs, from CameraLayout::Quad through CameraLayout::Sixteen, each wrapped in tr(). It leaves out Full because Full has its own button. LayoutMenu keeps its own QT_TRANSLATE_NOOP table in the "LayoutMenu" context, and WallTilePlacement keeps another in the "WallTilePlacement" context. I plan to put one shared helper, Layouts::Name(int mode), in a new video/LayoutName.h and have all three callers use it. The helper will own the single set of translatable strings.

Once that helper exists, the panel's array isn't needed. I can loop the mode from CameraLayout::Quad up to and including CameraLayout::Sixteen. That relies on the enum values being contiguous and in the same order as the old array, which I should check in CameraLayout. m_layoutItems is still indexed by size_t(mode). Because mode is now an ordinary loop variable and not a structured binding, the lambda can capture it directly without the `mode = mode` init-capture. One side effect is that the old "CameraButtonPanel" and "LayoutMenu" translation entries become obsolete, so the translation files will need to be regenerated. A test should check that the popup has exactly the modes Quad..Sixteen, in order, with captions equal to Layouts::Name(mode), and that triggering an item emits layoutMenuItemClicked with the matching mode.